When live search is on and has already run the current pattern over the current source text, clicking Match searches the whole text again. On large texts, or with a pattern that runs into the matching limit, that repeats slow work for nothing. Match should list what the live search found when the pattern, options and text are exactly the same. The list, status and headers must be identical to a fresh Match. After any edit or option change, or with live search off, Match should search for itself.

Today MatchController::start always begins a run, resets the model and asks BoxText for the subject before searching. It never knows that LiveController may already hold the full MatchSet for the same expression, options and box revision. I want MatchController to stay unaware of LiveController, so I give it an injectable callback, set through setAlreadyFound. MainWindow wires that callback to m_live->found. The callback takes the expression as written, the RegexOptions and the source's revision. It returns an optional FoundMatches with the subject, a shared matches pointer and the status. If it returns one, start fills the model from it and calls finish with the status and a group count (zero when nothing matched). It does this before m_runs.begin(), so no run starts. Sharing the MatchSet as a shared_ptr lets the list hold it while the live side drops its own copy when the inputs change.

Edge cases are a stale result after an edit, a different option such as global, live search turned off, a search that found no match, and a search stopped at the limit. Those cases should not be reused, apart from the final two, which should be reused with their status kept. The test should pin down three things. First, tookFoundMatches fires once when Match takes the live result. Second, the listed rows, headers and status match a self-run Match. Third, it does not fire after an edit or with live search off.